Adding a scored database to a candidate list is written out separately in the Fix Set page, the link manager and several searches. Each copy formats the row, prompts and sorts in its own way. One consistent behaviour everywhere is wanted, so the lists cannot drift apart.

Today `detail::addCandidate` takes a `frmFixSet&`, so only Fix Set code can use it. The link manager and `offerCandidate` each build the "found of needed" text, call `AddItem` and call `setSorted(true)` themselves, and they also repeat the "Unable to add" and "Confirm Selection" message boxes. I will make adding a row a helper that works on any `uikit::ListView` and lives outside this engine file. With that, this file no longer needs `frmFixSet.h`; it only needs the list-view header that `storeHolds` uses. The confirm prompt and error report become shared as well.

I keep the comment's point that a sorted store re-sorts on every addition, so calling `setSorted` once more is redundant. The link manager's batch add, which sorts once after its loop, can then add row by row. The helper must return the row's index after the sort, because `addDatabase` selects the new row by that index. Tests should pin down the column text, that sorting ends up on, the returned index, and that the prompt appears only when found differs from needed.